When a pump search gets no answer, the pumps drop-down has its "No pump answered the search." hint set, but the hint does not visibly appear, so users just see an empty list. The hint should actually be drawn, and vanish once the connection changes.

The search-result path already sets placeholderText on dropDownPumps and clears it when another connection is chosen. The test only checks the property, that no text is clipped and that no box appears, so it passes whether or not anything reaches the screen. The combo box probably does not draw its placeholder in the way we use it, for example through the style or paint path it takes. The fix I want is a small painter object attached to dropDownPumps in connectHints that draws the placeholder itself. I prefer this to a separate label or message box because the existing property stays the single source of truth, so clearing it on a connection change, or on a new search, still removes the hint with no extra bookkeeping.

In the test, I grab the widget's image while the hint is set, before the connection is changed. After choosing connection 0 and checking that the placeholder is empty, I grab again and require the two images to differ. That pins down that the text was painted, not merely stored. It does not prove the exact glyphs are right, but the existing property check covers the wording.